The struct that stands for one visited piece of a URA menu carries a name that calls it a whole menu section. That is misleading. A list-menu item produces two of these values, its title and then its description. A list menu's four texts are told apart only by an index. So each value is really a part of a menu, not a section. Readers of the search, "where used" and rename-reference code keep misreading what each callback gets. I want the type to carry a name that says "part of a menu", with no change in behaviour.

Today the header declares a struct TSecaoMenu holding a TTipoSecao, an index, a message pointer, an action-list pointer and an Ativa flag. ParaCadaSecao builds one with aggregate initialisation for each piece of a TMenuUra and passes it to a callback. In this file, ParaCadaSecaoAtiva wraps that walk over every menu in Dac.ListaMenus and forwards only the active values, along with the menu's index and the menu itself. The other users are TLocalizador::ProcuraMenu, OndeUsadoMenu, OndeUsadoMensagem, OndeUsadoTextoChat and TrocaReferenciasMenu. All of them spell the struct type out explicitly in their lambda parameters.

The need is about naming. The header comment says a list-menu item gives two calls, one for its title and one for its description. The field comment says that for MenuLista the index picks one of four texts. So a single value is often a fragment of what a user would call a section, and the name TSecaoMenu suggests the opposite. I am renaming it to TParteMenu. A value is a part of a menu, and several parts can belong to one logical section.

A type alias that keeps TSecaoMenu next to the new name would compile with fewer touched lines. I don't want that, because two names for one struct would keep the confusion alive. I could also switch every lambda parameter to const auto&, which would hide the type entirely. I am keeping the explicit type, because it documents what the callback receives. I am also not going further and renaming ParaCadaSecao, NomeSecao, NomeSecaoCondicao, NomeSecaoOpcao or TTipoSecao. Those still read sensibly: they name the kind of section a part belongs to, or build the visible section label. Keeping the change to one type keeps it reviewable.

What else has to change: the struct declaration itself, and the aggregate initialisation inside ParaCadaSecao's helper lambda. NomeSecao's declaration and definition change, because their second parameter is typed with the struct. The comment above ParaCadaSecao describes Faz's signature, so it must follow. So must the comment in TrocaReferenciasMenu that points readers to the type for its writable action lists. Anything else in the project that mentions TSecaoMenu probably exists too, perhaps an editor panel or the tests, and it still needs a search before I am done. The compiler will flag any reference in code that I miss.

There are no behavioural edge cases, since the fields, their order and the default Tipo of Final stay as they are. The one thing to watch is the brace-initialisation in ParaCadaSecao. It depends on field order, and that order is untouched. The ordering of the walk, the Ativa filter in ParaCadaSecaoAtiva, and the early return for inactive parts in ProcuraMenu also remain exactly as they are. Labels built by NomeSecao, such as "Mensagem" or the condition and option names, do not depend on the type's name.

For tests, the main check is that the project builds with no trace of the old name. Beyond that, the existing results should stay pinned. OndeUsadoMenu should still report the "Menu inicial" hit plus one hit per referencing action. OndeUsadoMensagem and OndeUsadoTextoChat should still find the same files and chat texts. TrocaReferenciasMenu should still return the same number of replacements. A list-menu item should still yield two parts, title before description.